A missed call-in alert can't be followed up today. Once a notice goes out, nothing records which recipient group got it: the post's, the site's, the client's or the defaults. A later level of the alert therefore can't go to the next group without texting the same numbers again. I want escalation for missed check-ins and check-outs to climb from group to group, never repeating a number already texted.

Right now Compose runs SendMessageByKivSendTable. That tries the KivSendToTelNo rows for the post, then the site, then the client (sometimes with the defaults too), and otherwise the defaults alone. Each number is texted once, tracked through SMSSentTelNoList. The caller gets only the messages back, so it can't tell which kinds of row supplied recipients. I'll give Compose and SendMessageByKivSendTable an optional Kinds string that defaults to null, so every existing caller keeps working. Compose clears it first. Each row kind that yields someone appends its letter ("P", "S", "C", "D") in lookup order, and the ladder code can store that on the alert.

For the higher levels I need a way to compose for exactly one kind of row. That method seeds SMSSentTelNoList with a skip list of numbers already texted, uses the notice's post, site or client id (or the defaults key for "D"), and cancels the range afterwards. Tests should check that the kinds string matches the rows that actually gave recipients, and that nobody on the skip list gets a message.